When KELDO refuses a file that another account owns, its message gives no owner. The user cannot tell whose file it is, so they do not know whom to ask for access. The message should name the owner by user name, or by numeric id when that id has no name.

This file already has helpers that describe why a path is not usable: notafile, kindof, markedwritable. None of them can say who owns a file. I want a small helper that takes a path, calls ::stat on it and turns st_uid into a name. I use getpwuid_r with a caller-owned 4096-byte buffer, not getpwuid, because getpwuid returns a shared static record that a later call can overwrite. The name comes out through QString::fromLocal8Bit, to match how paths are encoded here.

There are two edge cases. If the uid has no passwd entry, or the lookup fails (for example, the buffer is too small), I fall back to "user %1" with the numeric uid. If stat itself fails, I return an empty string so callers can leave the owner out. ::stat follows symlinks, so I still need to check that this matches how the file is really opened. I also still need to wire the helper into the refusal messages. Tests run as an ordinary user should confirm that the message names the real owner, and probably also the numeric fallback.